The hostile test plug-in can crash the host, exit, map a file or load a module at a chosen stage, but it cannot make the host stay at that stage. A test that needs the host to be busy at a known point has no way to hold it there. Examples are a test that acts on the host while it is inside a plug-in call, or one that checks what happens meanwhile. We want a new act, "wait", usable as "wait-in-STAGE". The plug-in should announce that it has arrived, then stay until the test releases it. It must never hang a run forever.

Today VSTPluginMain reads VTHOST_HOSTILE, and Strike runs the chosen act when the host reaches the named stage. The acts are abort, "map" through MapFile, "load" through dlopen of VTHOST_HOSTILE_MODULE, and the exit variants. Every one of them either finishes at once or ends the process. None of them lets a test know the host has got there and keep it there. The simplest handshake across processes that the test can also control is a file. The plug-in creates the file that VTHOST_HOSTILE_WAIT names, and the test takes that as "arrived". The plug-in then polls until the file is gone, and the test deletes it to release the host. A pipe or signal would need more plumbing on both sides. A flag file is enough and matches how MapFile already works from paths in the environment.

There are some edge cases. If the variable is unset, or the file cannot be created, the test is broken, so I abort the same way the other acts do. The wait runs only once per process, with a static guard, because a stage may be reached more than once and a second wait would recreate a file the test has already deleted. The wait has a two-minute limit, measured with a steady clock, so a test that forgets to release the host, or dies, does not hang the suite. I poll every 5 ms, which keeps the release quick without burning CPU. This needs the <chrono> and <thread> headers, plus an update to the header comment.

A test should set "wait-in-" some stage, wait for the file to appear, check that the host is still running at that point, then delete the file and check that the host carries on normally.